The movie list editor's window code mixes two jobs. Its constructor and helpers build every frame, label, button, shortcut action and file dialog, with their captions, geometry and tab order. The same code also holds the editor's behaviour. Every signal is wired through a hand-written lambda around the guarded error handler, and the same boilerplate repeats in the main window. The window logic is hard to read and to change. I want the design separated from the behaviour, with uniform handler wiring. The editor must look, tab and respond exactly as it does today.

Today the editor's constructor sets the object name, the title "Movie List Editor" and an 11-point sans font. It then creates the form storage, which keeps placement and CheckBoxLink.Checked in the "Playlist" section and a minimum track size of 180 × 132. After that it calls CreateControls and resizes to 344 × 286. CreateControls fans out into CreateListPanel, CreateButtons, CreateShortcuts, CreateDialogs, SetTabOrder and ConnectHandlers. These helpers set pixel positions for ten buttons and the Linked check box, six shortcut actions on a menu that never pops up, and the open and save dialog filters. Interleaved with all that are the few things that really belong to the form: the item delegate, the event filters and the handler connections.

I'll move the pure design work into a separate layout builder. It gets a build step that creates the widgets, dialogs, shortcuts and tab order, and a place step that applies the window's design size. The form keeps only what touches its own state. That is the form storage, the delegate and the event filters. The delegate stays with the form because its lambdas read FPlayer.List().Current() and FDragOverIndex. The filters stay because the form's eventFilter handles the list, its viewport and PanelList. The constructor then reads as an order of steps: build, form storage, delegate, filters, connections, place, FormCreate. I'll give the minimum size a named constant so the storage limits no longer carry bare numbers. The main window gets the same split, so the two forms stay parallel.

Order matters here. The widgets must exist before CreateFormStorage, because the stored property names CheckBoxLink. The delegate and filters need ListBoxMovies and PanelList. The connections need the buttons and actions. Placing comes after everything is wired and just before FormCreate, as the resize did before. The title, object name and font that the constructor used to set must move into the build step, or the window loses them.

For the wiring, I'll use a small shared helper that connects a signal to a member handler inside Guarded. That makes ConnectHandlers two tables plus two calls. The shortcut actions used to be connected in the same loop that made them. Now they are connected here, straight to the click handlers rather than to the buttons, so they still run whatever state the buttons are in. The helper has two jobs. It must keep the guarded exception handling exactly. It must also drop signal arguments, since QCheckBox::toggled passes a bool and CheckBoxLinkClick takes none. A toggle restored from settings must still reach CheckBoxLinkClick.

Includes shrink to what the form still uses. QFrame, the box layouts, QMenu, VideoTypes and Fonts go with the construction code, and utility comes in for std::pair. PanelList, the captions and the dialog members must still be assigned by the builder. How the builder reaches the form's members probably needs a friend or accessor arrangement in the header.

The tests should pin down that nothing visible changed. The object names, captions, tab order, shortcut keys, default button and minimum size must stay as they are. Each button and each shortcut must still reach its handler, and the Linked box must still bring the selection to the current entry. The editor and main window tests can share one simulated-windows fixture that creates the main window and editor and shows them active, instead of each test repeating that setup.